The Python enumeration classes spell every name by hand. Each member's "Class.Member" text sits in a per-enumeration array, each class name is typed again as a separate string, and each array length is repeated in a template argument. None of these names can be reached from the shared enum header, so other code, such as the public record API's generic helpers, cannot get an enumeration's name without copying it. The names should be declared once, next to the enumeration values. The Python classes should take their class names, member attributes and reprs from there, with no visible change in behaviour.

Today this file keeps one array of full texts per enumeration, such as kOrderStatusTexts holding "OrderStatus.Created" and so on. A row of static_asserts checks each array's length against kMemberCount. EnumParts<E, N> takes the array in its constructor, and member_items gets each attribute name by searching the text for '.' and pointing just past it. That works only because every text is a NUL-terminated literal. The class name goes to enum_spec as yet another literal ("RunMode"), and the EnumClass constants pair that spec with the texts array. So each name is written twice, and the counts are written three times.

The shared header that defines the enum values and kMemberCount is the natural single source, because code outside this file includes it. I will give it kEnumName<Enum> and kMemberNames<Enum>, which hold the bare class name and the member names by value. Then this file derives everything from them. The member attribute comes straight from kMemberNames<Enum>[Value].data(), so the '.' search goes away. The class name given to ClassSpec is kEnumName<Enum>.data(). Both are views of literals, so their data ends in a NUL, and I will note that in a comment, since ClassSpec and class_attribute take plain C strings.

Some callers still need the "Class.Member" texts, and EnumClass stores them, so I will build them at compile time. texts_size<Enum>() adds up the lengths. kTextBytes<Enum> packs every text into one constexpr char array, and kTexts<Enum> is an array of string_views that slice it. I could have kept literals and checked them against the names with static_asserts, but that keeps the duplication the task is about. A constexpr variable template gives each enumeration one stable block of storage, and views into it stay valid for the whole program.

The edge case to watch is that these packed texts are not NUL-terminated, while the old literal texts were. Every consumer of EnumClass's texts, such as the repr slot and anything in make_member or elsewhere, still needs a look to confirm that it uses the view's size and never treats data() as a C string. EnumParts becomes EnumParts<E, Enum>, with its items in a default member initializer sized by kMemberCount<Enum> + 3, so the hand-written counts disappear. enum_class<Enum>(doc, parts) replaces enum_spec and builds the whole EnumClass. Only the Chinese doc strings remain per enumeration. The EnumParts globals still take the EnumClass constants by reference as template arguments, and they depend only on addresses, as before.

Around this, the header declaring the EnumClass constants gets a list of the seven in registration order. The record API can then offer generic helpers, including a per-enumeration class lookup that can use these names to check classes. Those pieces probably sit on top of this change rather than inside this file.

For tests, I will pin two texts with static_asserts in the file: kTexts<OrderStatus>[2] should equal "OrderStatus.PartialFilled" and kTexts<EventType>[11] should equal "EventType.OrderChange". These catch off-by-one errors in the packing and the slicing. At the Python level, a test should confirm that every member's repr, attribute name and class __name__ match what they were before, for all seven enumerations, including the longest one, EventType.